When the BP chainage is so large that the station interval falls below what the chainage numbers can resolve (for example 1e15 with a 0.1 interval), the route calculation can fail to finish. It should end and produce its stations in order, with the main stations present.

In ExtensionBeforeBp the loop walks multiples of the interval with a double counter k, stepping c = ++k * interval. The only guard against a counter too large to change is `if (k + 1.0 == k) break;` at the bottom of the body. The two `continue` paths come before it: the one for `c <= s0` and the one when BP takes the multiple. Once k is past 2^53, ++k leaves k unchanged, so c stays the same. If c is still at or below s0, or BP takes that spot, the body keeps continuing, the break is never reached, and the loop spins forever.

I'll move the test into the loop condition, next to `c < g_bpAddedDistance - 1e-6`, so every path through the body stops once the count stands still. The stakes after the last multiple are then still handled by the PlusStakesBefore call after the loop. The test uses BP at 1e15, interval 0.1 and EP forward 0.5, with BP back 0 and also 0.35, so that the continue paths are probably hit. It checks that CalcRoute returns, that there are at least three stations, that added distances never decrease, and that the last station is named "PLS".